Today the reverse-proxy service can end up out of step with itself. When a configuration file cannot be written, the rule is still stored in the database. Apache is never asked whether the new configuration is acceptable before it is reloaded. Rule headers accept any directive name and any argument text, and names, paths and header lists have no size limits. The cleanup of the virtual-host directory deletes any file it finds there, even one that is not the service's own.

A failed or refused change should leave the database and the files exactly as they were. Refusals should be reported against the offending field. Only the directives meant for per-request handling should be accepted.

Right now a create goes through even when the generated files cannot all be written. The old test, saveFailureKeepsDatabaseChange, even expects this: after a failed save it checks that https.conf contains "# web" and that one rule is stored. The cleanup in writeVirtualHosts removes every non-hidden file in the virtual-host directory that was not just written. Nothing runs Apache's configuration test before a reload. A header key only has to look like a directive name, so it can be something like LoadModule or Include. An argument can use file-reading expression functions or "${" definitions, which are expanded when Apache reads its configuration.

I want each change to be all-or-nothing. The new files go in place, Apache tests them, and only then is the database written. On any failure the previous files are put back. If Apache refuses the configuration, I parse its "Syntax error on line N of FILE:" output, work out which rule field produced that line, and report ERR_PARAMS naming the field. That is more useful than a bare save error. I could just validate harder and skip the Apache test, but only Apache knows every module's syntax, so I do both.

Validation gets an allowlist of directives that act on requests and responses only: Header, RequestHeader, SetEnv, UnsetEnv, Require, LimitRequestBody, ProxyPreserveHost, ProxyAddHeaders, and the two ProxyPassReverseCookie directives. Matching is case-insensitive. Arguments containing "${" or the file, filesize and filemod functions are refused. I also add limits: 255 for a name, 2048 for a path, 4096 per header text, and 64 headers per rule. Bracketed IPv6 in ServerName goes away because Apache refuses brackets there, so "[::1]" now has to fail. For the virtual-host directory, only names matching http_N.conf or https_N.conf are ours to remove. If the directory path is a symlink or a non-directory, I refuse with ERR_SAVE instead of writing through it.

In the unit test I need a stub apache2ctl beside the systemctl and netstat stubs. It writes apache2ctl.txt to standard error and exits with the code in apache2ctl.rc, or 0 when that file is missing, so every existing test still passes the check. The reload counter reads systemctl.log. I filter it to lines containing " reload apache2", probably because the log can hold other systemctl calls and those should not count as reloads. The integration test instead points apache2ctl at the real apache2 with its test config.

The stale-file test should put http_1.conf, other.conf and .keep in the directory. After a create, other.conf and .keep survive and http_1.conf is gone. After removing the rule, only .keep and other.conf are left. Then I replace the directory with a link to a temporary directory that holds http_2.conf. A create must fail with ERR_SAVE, leave that directory's contents unchanged, and store no rule.

The failure test becomes data-driven. It first creates a "kept" https rule and records https.conf. One row replaces http.conf with a directory and expects ERR_SAVE with the http save message. The other row makes the stub report a syntax error at line 14 of https.conf and expects ERR_PARAMS mentioning httpheaders and the Apache message. In both rows https.conf must be byte-identical, the rule count stays at one, and no leftover temporary "*.conf.*" files remain. The unsafe-content table gets each refused directive, the expression and "${" cases, the oversize inputs, and the bracketed ServerName. The safe table gets mixed-case allowed directives.